Today any received text that contains "ack" followed by digits anywhere counts as an acknowledgement. So a message like "on track5 now" can be read as ack 5 and wrongly clear a pending message. A text should count as an acknowledgement only when the message itself starts with "ack" and a message number. That also covers the case where the received text still carries its addressee field (":CALL     :ack5").

At present ackNumberFrom looks for the first "ack" anywhere in the text and takes the leading digits after it. A zero-stripped value with one to five digits becomes the ack number. Nothing checks where the "ack" sits. Any chatter containing "track12" or "stack3" can therefore yield a number. If that number matches the pending messageNumber, our message stops resending. I want a separate isAcknowledgement predicate, also declared in the header so callers can ask the question directly, and I want ackNumberFrom to return 0 unless it passes. The predicate first skips an addressee field: a leading ':' up to the next ':'. The remaining message must then start with "ack". After that it needs a run of 1 to kLongestMessageNumber (5) letters or digits, measured with the existing letterDigitRun. The run must be followed by either a "}" (the reply-ack form) or only whitespace and line ends.

Checking the structure, and not just searching from "ack" onward, is what rejects trailing text. Keeping the later indexOf in ackNumberFrom is fine. Once the predicate passes, the first "ack" is the one at the message start, because an addressee field cannot hold "ack" before the second colon unless the call itself contains it. I should look at whether that can happen. Tests should pin down that "ack5", "ack05}", ":CALL     :ack5\r\n" and "ackAB1" are accepted. They should also pin down that "on track5 now", "ack" alone, "ack123456" and "ack5 extra" are rejected.